runCDbl reads "Infinity", "-Infinity" and "NaN" as 0. StringStrDouble writes exactly those texts for the non-finite values, and windows sometimes re-read a field they have just written, so an infinite or NaN result turns into 0. Those words should read back as the values they stand for. Lookalikes such as "inf", "nan", "Infinite" or "NaNs" should still read as 0.

In runCDbl, after skipping blanks and an optional sign, the code scans digits. If it sees none, it returns 0.0 at once. So a word like "Infinity" is never recognised, even though StringStrDouble's output for non-finite values is exactly that word. That falls outside the round trip the header comment promises for finite texts, and I want it for every text StringStrDouble writes.

The fix belongs in the no-digit branch, where numberStart already sits past the sign. From there to end, the text must be the word kInfinityText or kNaNText followed only by blanks. I will check that with a small helper that tests the prefix and then isBlank over the remainder. A prefix test alone would let "Infinite"'s cousins or "NaNs" slip through, and I'd rather stay strict than guess at other spellings like "inf". Infinity takes its sign: -HUGE_VAL when negative. NaN comes back as quiet_NaN whatever the sign. Matching is case-sensitive. The declaration's comment has to describe the new rule. Tests should pin down "Infinity", " -Infinity\t", "NaN", "+Infinity", and zero for "inf", "nan", "Infinite", "NaNs" and "Infinity x".